On a production line, `flash` falls short. It can target one device by node with `--device`, or every attached device in turn with `--all`, and nothing else. An operator needs to pick units by USB serial number or USB port. They also need a station mode that flashes each supported unit as it is plugged in, several at once, and never reflashes a unit that stays plugged. It should stop after a given number of units or on Ctrl-C, and record each finished unit in a CSV log.

Today the commands header declares `SimulationOptions` locally as a struct with a devices list, a faults list and `Active()`. `FlashOptions` holds only `std::string device` for `--device`. I am widening device choice to path, serial number and USB port, so that field becomes a `DeviceSelector` from DeviceIdentity.h, filled by `--device`, `--serial` and `--port`. The simulated devices also need new properties (leave=MS, serial=S, port=P), and the device source now takes `SimulationArguments` directly. So I am making `SimulationOptions` an alias of `SimulationArguments` instead of keeping two parallel structs. Existing command code keeps compiling under the old name.

For the station I am adding `watch`, `count` (0 means run until Ctrl-C) and `logPath` to `FlashOptions`. I am also declaring `RunStation(options, DeviceSource&, const CDownloader&)`. `RunFlash` calls it after loading the image, so file loading and error reporting stay in one place. A forward declaration of `DeviceSource` is enough here. The parser has to make `--watch` exclude `--device`, `--all` and `--wait`, and make `--count` and `--log` require `--watch`. `--count` needs a range check. Tests should pin down several things: a unit that stays plugged is flashed only once, `--count N` ends after N units once the running ones finish, an unwritable log stops the run before anything is flashed, and `--serial`/`--port` narrow the choice correctly with simulated serial and port values.